Four tests bind a Unix socket by hand, and each repeats the same socket-address setup and length check. That duplication makes them noisy and easy to get wrong. The test support code should offer one shared way to bind a socket at a path, and those tests should use it.

The four tests covering sockets (copy tree, restore-to, the recover command and the browser restore) each call socket, fill a sockaddr_un, assert the path fits in sun_path, copy it in, then call bind and assert bind returns zero. Each test pulls in sys/socket.h and sys/un.h only for this. I want a helper in the shared test support file, declared in its header, that returns the bound descriptor or -1. A non-fatal return value works better than asserting inside the helper, because gtest ASSERT macros only return from a void function. The callers then assert the descriptor is non-negative and stream the path so a failure names it.

Edge cases: the helper rejects a path whose size is greater than or equal to sun_path before it opens a socket. That leaves room for the terminator, which the zero-initialised address supplies. If bind fails, the helper closes the socket so nothing leaks. If socket itself fails, its negative result passes straight through. On success the caller owns the descriptor and closes it. The header comment should say so. The support file needs the two socket headers, and the tests can drop theirs.